During long runs, the progress window freezes in the segmentation step of MCGIM. This happens while faces are prepared and regions are grown. The window stops repainting and cannot respond to a cancel until the loop finishes. It should stay live and show the current stage throughout, so a cancel can be noticed.

Right now MCGIMSegmentation::Prepare walks every face of every patch to compute its plane and centre. Grow then drains a ZolHeap of faces ordered by centre distance. Neither loop reports progress. On a large mesh the sink is not called for a long stretch, so the window looks hung. These loops don't know which stage name or fraction the caller announced, so calling ReportProgress here would mean inventing a stage label. The progress kernel is gaining KeepProgressAlive for this case. It re-reports the stored stage and fraction under the same rate limit as ReportProgress.

So I call it once per face in Prepare and once per heap pop in Grow, and include kernel/progress.h. Outside a progress scope it does nothing. Its return value is ignored here, so segmentation still runs to completion and the cancel is acted on at a later safe point. A test should check that the sink is called during a long Grow with the caller's stage name.